The daily-graphic dialog (TFo_Tagesgrafik) no longer fits the code around it. The live graphic now lives in its own namespace, apart from the chart code, and it now draws its page itself. The dialog still passes the page and fonts to a free chart function, with two bare booleans for "printer" and "incremental". Those are easy to swap and hard to read. It also still sits in the old `pegelui` namespace.

A failed portrait/landscape switch is silently swallowed, so nobody ever learns why the format stayed the same. The dialog should build and draw through the live graphic again, and such failures should be logged.

Today the dialog's SeiteZeichnen takes a bool inkrementell. It calls pegel::chart::RefreshAusgabe with grafik_.seite, the screen surface, grafik_.schriften, umfeld_, a literal false for "not printing" and the incremental flag. Drucken1Click calls the same function with true, false. At each call site the meaning of those two literals depends entirely on argument order. The new drawing entry point takes an explicit target, screen or printer, and an explicit page kind, full or incremental. So I change SeiteZeichnen to take the page kind. FormPaint, resizeEvent and the redraw after printing all ask for a full page.

I route the call through grafik_.RefreshAusgabe and do not call the chart-level SeiteZeichnen directly. The chart function now also wants a page style; the test uses LiveStil(false, false, false). The live graphic owns the page, the fonts and presumably the flags that decide that style. If the dialog built the style itself, it would duplicate knowledge the live object already has, and it could drift from what the headless live setup draws. Letting the live graphic fill in seite, schriften and the style keeps the dialog to surface, environment, target and kind.

The live graphic has moved out of pegel::chart into pegel::live, so the using-declaration becomes pegel::live::LiveGrafik. The dialog's own namespace becomes pegel::ui, matching the rest of the UI code (QtEreignisse, LiveTabellenModell), and the closing comment changes with it.

The SeitenUmfeld callback member is now called fertig instead of timerEin. The new name says what it is: a notification that a page has been drawn. The dialog still uses it to re-arm its refresh via timerRefresh_(true). The printer environment is built with a null surface and passes the same callback along.

The early return when both flaeche_ and bereich_ have width below 1 stays as it is. The print path still clears DruckAktiv and then redraws the screen fully.

In quer1Click, the catch (...) currently does nothing. I narrow it to std::exception and log through d_.log.LogFehler, with an Ansi prefix naming the dialog, plus e.what(). The orientation then simply remains unchanged, which the operator can see in the menu caption. A non-standard exception would now escape instead of vanishing. I accept that, but I should probably check what the orientation-switch code can actually throw.

Other call sites need the same treatment:
- The headless live setup's Zeichnen and its btGrafikClick callback now take the page kind.
- The screen-fitting test calls the chart-level SeiteZeichnen with the live style.
- The benchmark maps its bool onto the page kind.

The callback type that echtdaten hands to btGrafikClick now takes the page kind too, so timerRefresh_'s signature probably needs a look. It is still called here with true.

For tests, I want to pin down three things:
- A screen draw through the fitting surface fires the callback exactly once and yields the expected geometry.
- In the live setup, only full pages increment the full-page counter, while incremental refreshes do not.
- Printing draws for the printer target without touching the screen surface.